qmrpack's help is a single block of text. `qmrpack build --help` and the other commands' `--help` are taken as unknown options instead of showing that command's usage, and there is no `qmrpack --version`. The tool also says nothing about signed launchers. `list` should show where a signed launcher's certificate table lies, in both the plain and the JSON output. The usage text should say that the stub is unsigned and the launcher is signed after building, and that `verify` locates a signature but does not check it. Distributors who sign their sets need to know this workflow.

Today QmrpackMain compares argv[1] against each command name in turn and calls Build, List, Verify, Compress or Expand. For "help", "--help" or "-h" it prints kUsage, one string that holds every command's usage. ParseArguments treats "--help" after a command like any other long option. It strips the dashes and looks the name up, so `qmrpack list --help` probably ends up as a usage error rather than help. Nothing prints a version either.

I want each command's usage text to sit next to the command itself. Then the full help and the per-command help come from the same lines and cannot drift apart. I'll set up a table of Command entries, each with a name, its usage lines and a run function. The full help becomes kUsageHead, then each command's usage in order, then kUsageTail, which documents help, `COMMAND --help`, `--version` and the exit statuses. "help" goes in the table with empty usage, so dispatch is a single FindCommand lookup. An unknown or missing name still throws UsageError with the same message, and that still exits 2. "--help" and "-h" as the first argument go straight to Help, and "--version" prints "qmrpack " followed by QMR_VERSION. That is the product version from the resource script, so the tool reports the launcher version it builds for.

For per-command help, ParseArguments throws a small HelpRequest when it meets "--help". Run catches it and prints that command's usage to standard output with exit 0. I prefer an exception to a flag on Arguments because every command already calls ParseArguments first. The throw then stops the command before any of its own validation can reject missing operands. For example, `build --help` without `--out` must not fail. The check comes after the `--` handling, so a file literally named --help after `--` is still a file. It also sits before the name/value split, so "--help=x" does not count. One edge case: "help" has no usage text of its own. Help ignores its arguments and never calls ParseArguments, so it never throws HelpRequest, and `qmrpack help --help` simply prints the full text.

For signing, the other pieces (ReadVolume bounded by the certificate table, ListedFile gaining volume_end with a kind and a security-directory table) probably carry the reading itself. Here I only need to surface it. The JSON gets a "certificate_table" field for launchers, either an offset/size object or null. The plain header gets ", signed (certificate table at offset N, M bytes)". List's body is getting long, so I'll move the JSON building into ListJson and the plain printing into PrintListed. List keeps the damaged-means-exit-1 rule and the choice of format. The usage lines for build, list and verify change to describe the signing workflow, matching ComposeSet's refusal of a signed stub.

Defining Help after kCommands needs a forward declaration, since the table refers to Help and Help reads the table. Both live in the anonymous namespace, which is fine.

Tests should pin these behaviours. `qmrpack COMMAND --help` prints exactly that command's usage to stdout with exit 0, even when required options are missing. `qmrpack --help`, `-h` and `help` print the assembled full text. `--version` prints "qmrpack " plus the version. Unknown commands still exit 2. For a signed launcher, `list` shows the certificate table's offset and size in both formats, and "certificate_table" is null in JSON for an unsigned launcher. The package's man page or README may need regenerating from the new usage text, and I'll check how those are produced.